When a watched path points at a pty that is closed and a new pty is opened in its place, the path watcher does not see a change. The kernel gives the new pty the number that was just freed, and with it the same inode, so the watcher takes it for the device that went away and never reports. A real replug of a terminal-backed display should count as a new device, just as a replaced ordinary file already does. The watcher needs to tell the two apart.

Today a watch is created with the path and the identity of the device that is gone, as returned by FileIdOfPath. It reports when the path resolves to something whose TFileId differs from that identity. The existing test covers a file renamed over the path, which gets a fresh inode, so the identity changes. A pty is different. When the old one closes, the next openpty gets the freed number. That means the same node name and the same inode, and probably the same device and rdev too. Whatever TFileId compares now matches, so the watcher keeps treating the new pty as the gone one and never reports.

The only thing that tells the two apart is the node's change time, which is stamped when the new node is made. So I plan to add ctime to what FileIdOfPath captures and what TFileId compares. Comparing rdev would not help, because the number is the same, and I would rather not depend on birth time, which a pseudo-filesystem may not supply. ctime is stamped from a coarse clock, so two nodes made within one tick could still look alike. A real replug is never that quick, so I accept that limit. Any other code that builds or compares TFileId needs a look once the field is added.

The test links a symlink to a fresh pty, records its id, closes both ends and removes the link. It then sleeps twice the resolution of CLOCK_REALTIME_COARSE, opens a pty again, relinks the path, and expects the watch to report. If another process happens to take the freed number, the new pty is still a different device, so the expectation holds either way.